Both overloads of Display::setCurrent, the plain one and the Alert one, copy the same three-line bookkeeping that marks a displayable as requested and picks its native window. These copies can drift apart. I want one shared piece of code for this, with setCurrent behaving exactly as it does now.

Right now setCurrent(Displayable) and setCurrent(Alert, Displayable) both do the same thing inside the stateLock guard. They set hasRequest to 1, store the displayable in requested, and read its nativeHandle into target. After the guard closes, the platform call is made. The Alert overload also calls alert->setNext(next) first. I'll move those three assignments into one private member, recordRequest, and declare it in the header. It sets the two fields and returns the HALWindowObject pointer, so each caller still assigns target itself.

It has to be called inside the existing VMSynchronized block. The header comment should say it relies on the caller holding the state lock, and it should not take the lock itself. Otherwise the early-return branch that clears hasRequest would sit in a separate critical section from the write.

I'm leaving the HAL call and the switch logic where they are, so the behaviour does not change. The Displayable width and height code is being merged into a shared helper in the same way. A test should check that after either overload, requested holds the passed object and hasRequest is 1.